The benchmark that compares our desktop window and root-pixmap paths against a plain XPutImage baseline carries its own private Xlib code. The same open-display, create-window or pixmap, put, sync and free sequence is written out four times, across the Google Benchmark cases and the --compare routine, and the file has to pull in the Xlib headers with their Bool and None macros. I want that baseline available as a reusable platform-level piece, so the benchmark stays free of raw Xlib. The two measurements must keep timing exactly the same work, so the ratios stay meaningful.

Right now the benchmark defines a local `PlainPut` struct. Its `Display*` member is opened in a default member initializer from `gServer.DisplayName().constData()`. `Put` wraps the QImage's own bits in an `XImage` using the default visual and depth, a 32-bit pad and the image's `bytesPerLine`. It creates a GC, calls `XPutImage`, then `XSync`, frees the GC and nulls `xi->data` before `XDestroyImage`, so Xlib does not free memory that belongs to the QImage. Around that, each caller handles its own drawable. The frame cases call `XCreateSimpleWindow` at 1920x1080, map it, and destroy it at the end. The picture cases call `XCreatePixmap` at 5760x1440 with depth 24 on every iteration and free it afterwards. This appears in both the registered benchmarks and in `Compare()`, so the window and pixmap bookkeeping is copied twice each.

The need is mostly structural. The duplication invites drift between the benchmark numbers and the --compare ratios, and the file only includes Xlib for this baseline. I'll move it into a `TPlainXPut` class under Platform, next to `TDesktopWindow` and the wallpaper code. Its constructor takes the display name, `CreateWindow(w, h)` owns a mapped window, `PutToWindow(img)` draws into it, and `PutToNewPixmap(img)` creates, fills and frees a pixmap in one call. I could instead keep a helper local to the benchmark and just factor out the drawable handling. That would still leave the Xlib headers and macros in this translation unit. A separate header keeps them out of it and lets other benchmarks or tests reuse the same baseline.

The main risk is changing what gets timed. `PutToNewPixmap` has to keep the pixmap creation and free inside the call, because the old loop timed them as part of each iteration. `XSync` also has to stay inside both put calls, or the baseline stops measuring a completed round trip and the ratios become misleading. The old pixmap dimensions were hard-coded to match the picture. The helper should probably take them from the image, and that equals 5760x1440 for these inputs. The old code also hard-codes depth 24 while the XImage uses the default depth. I need to decide whether the helper uses the default depth for both, and check that it is 24 on the test server.

Ownership is the other concern. The destructor must destroy the window before closing the display, and it must cope with `CreateWindow` never having been called, as in the pixmap-only cases. `PutToWindow` without a window should be guarded rather than sent to a zero drawable. The `xi->data = nullptr` detail must survive the move, or the QImage buffer gets double-freed. The class should not be copyable, since it owns a connection.

Beyond this file, the new header and source need to go into whatever library or target the benchmark links. That target also needs to link X11, which this file probably got through its build setup before. Once the Xlib includes are gone, the "Xlib last" comment above the namespace no longer refers to anything here, so I'll check it and clean it up.

For a test, I'd put a known image into a window and a fresh pixmap through the helper, then read it back with `XGetImage` and compare the pixels. That pins down the visual and depth assumptions and the stride handling. A second check should construct and destroy the helper without ever creating a window, to exercise the teardown path. Running --compare afterwards should give ratios in the same range as before, which confirms the timed work did not change.